The home journey tests under Wine build their file paths by pasting DOKVELA_BINARY_DIR together with strings by hand. This happens both for the BMP screenshots and for the path to the built Dokvela.exe. Their per-test setup also installs only the file job hook, a text-level piece, and not the main window's full seam. A window first made by another suite in the same program can therefore be left with that suite's hooks. The tests should resolve build-folder paths the same way the other suites do and install the main window's seam before each test, so suites can share one window reliably.

Right now the journey's SetUp calls installFileJob, pulled in from text/filejob_win.h, with a comment saying this matters even when another suite made the window first. Since then the test helper has gained useMainWindowSeam, which calls installWindowSeam. The helper's ensureTestMainWindow rewires modules and reinstalls that seam when it finds an existing window of the main window class. The new settings paint suite relies on that. The journey still installs only the file job, so a seam or hook left by an earlier suite could probably survive into its tests. Calling useMainWindowSeam in SetUp keeps the same intent, per test, and covers the whole seam rather than one piece. That also lets me drop the filejob_win.h include here. I include core/window_state_win.h, as the main window test file does, presumably for window state the journey touches.

The paths are the other half. writeScreen builds its output name from DOKVELA_BINARY_DIR plus "/home-" plus the name, and the Program test prepends "Z:" to the directory before Dokvela.exe. The settings paint suite already goes through binaryPath for its screenshots folder, so I switch both spots to binaryPath. The Program test still turns forward slashes into backslashes afterward, so binaryPath returning forward slashes is fine. I still need to check that binaryPath is reachable from this file's includes and does not add a separator of its own that would double up.

A test should confirm that the journey still passes when run after a suite that created the window first. It should also check that the BMPs land where binaryPath points and that the Explorer-verb program is found.